When several rows are about to be removed from the list widget, the selection and the current item are handled badly. Removing rows one at a time makes the selection change repeatedly, and the current item can land on a row that is also about to go. Before a batch removal, the widget should emit a single selection change that keeps only the surviving selected rows, and it should move the current item to a nearby row that survives.

Right now, taking top-level items out one by one lets the view react to each removal. Every removal can emit its own selection change, and the current index jumps to a neighbour that may be next in line for deletion. Listeners of selection changes then do redundant work, or briefly see rows that are doomed. I want a hook that callers invoke with the set of items about to be removed, before they remove anything. It takes the same mutex the widget already uses. The hook walks the top-level rows and collects the selected rows that stay as contiguous runs. Each run becomes one range spanning column 0 to the last model column, so the QItemSelection stays compact. Only if some selected row is going do I apply it with ClearAndSelect. That gives one change, and no change at all when nothing selected is affected.

For the current index, I search upward for the nearest surviving row first. If none exists, I search downward. If no row survives, I clear it to an invalid index. I use NoUpdate so that moving the current index does not disturb the selection I just set. The column of the current index is preserved. Callers that remove rows in bulk probably need updating to call this first. A test should pin down four things: a single selectionChanged emission, the surviving selection being correct, the current index moving upward or downward as expected, and it becoming invalid when every row goes.